Printing from the shell goes through the general plot routine, which finds its dialogs, printers and probe state in program-wide variables and leaves its report somewhere to be fetched afterwards. The print tests have to set and reset those variables. I want the print pass to take everything it needs as arguments and return its result, so it can be tested on its own. The shell must still update the probe state and show the pass. Printing must fail cleanly when no dialogs or no printer service is set up.

Today `printCommand` discards the current frame, checks only `mainWindow`, allocates a `GraphFrame` and calls `plot(*currentFrame, 0, 1)`. That call probably reaches `dialogs`, `printService` and `probeEnabled` through the shell globals. The window then shows `lastPassReport()`, which is more hidden state. This is why the print test fixture has to point the globals at its scripted dialogs and fake service and clear them in TearDown. The pass's inputs and outputs are invisible at the call site, and the bare `0, 1` arguments say nothing.

I want the print pass to take a plot context, the frame, the dialogs and a print service, and to return a result. I'll build the context in one shell helper from `programEngine()`, the last mouse position and `probeEnabled`. A second helper applies a finished pass: it copies the probe flag back into `probeEnabled` and hands the result to the main window. Keeping these in two helpers means other commands can share them and the globals are touched in one place. `MainWindow` needs a `showPass` taking the result in place of the report getter, and both helpers need declarations in the shell's header. Both still need a check.

Two cases need care. With `dialogs` null there is nowhere to ask the questions, so I return 0 before allocating the frame. With `printService` null, I would rather not skip the pass. I'll substitute a local service that has no default printer and creates none, so the pass reports a failure through its normal path. The tests should call the pass directly with a context, the script and the fake service, with no globals. They should check the returned probe flag, and they should check that an empty printer name shows exactly one message.